The language combo in the templates dialog and in the main window is editable, but the free text typed into it is carried in the shared program state as the "language". That mixes two different things: what the user sees in the combo, and which language the templates should be read in. The shared state should hold only a real language choice. The combo should still show exactly what was typed. Only the two exact entries, "VALENCIÁ" and "CASTELLANO", should count as a language. Anything else counts as "other", and its descriptions should come out in Castilian.

Today TPlantillas builds its model from estado.TextoIdioma, the raw combo text in Windows-1252. When ComboBoxValCast changes, it passes that text to modelo_.CambiarIdioma. In Mostrar it rereads the text through modelo_.TextoIdioma() to set the combo back. The combo's items are literal QStringLiterals, "VALENCIÁ" and "CASTELLANO", and they duplicate the constants that EstadoPrograma used to carry. So the program state holds a display string, and the model has to interpret it wherever the language matters.

The state is moving to an Idioma value (IdiomaTextos), and the combo constants move to a shared header. The dialog should therefore keep the display text itself. I am adding a textoIdioma parameter to the constructor: the main window's combo text, passed in as is. The dialog stores it in textoIdioma_, and the model gets IdiomaDeTexto(textoIdioma) instead of a string. Mostrar shows textoIdioma_ rather than asking the model, so odd user input like "valencia" or an empty string survives a redraw untouched. On a combo change I update textoIdioma_ first, then give the model the converted language. A TextoIdioma() accessor exposes the text so the main window can read back what was typed. Keeping the text inside the model would also work, but the model would then keep handling UI strings, which is exactly what I'm trying to remove. The combo items now use DeCp1252(TextoValenciano/TextoCastellano), so there is one source for the two exact strings.

Elsewhere, the main window funnels its combo edits through a single function that sets estado_.IdiomaTextos and also hands the raw text to the interaction layer. DespuesDeEjecutar no longer writes the combo back from the state. The call sites that create TPlantillas need the new argument, and ResultadoPlantillas should probably carry IdiomaTextos instead of the text. That still needs a look.

Tests should pin the matching rule down. Exact "VALENCIÁ" maps to Valenciano with the description "Matí". Exact "CASTELLANO" maps to Castellano. Lowercase, empty, or unknown text maps to Otro with the Castilian "Mañana". This must hold whether the text came from the main window or was typed in the dialog. A corrected entry should switch back to the right language. After closing, d.TextoIdioma() should return the typed text and Resultado().IdiomaTextos should hold the enum value.